A list box with nothing selected shows its no-item text, such as "Auto Rate", in a greyed hint colour because Qt draws it as a placeholder. That text is a real setting the user has chosen, not a prompt to choose one, so it looks disabled or missing when it is not. It should be drawn in the same colour as the items.

Right now `bind` for a `ui::ComboBox` makes the widget editable only for `DropdownCombo`. For the other styles, a list box with no selection is shown by setting `QComboBox`'s placeholder text while `currentIndex` is -1. Qt paints placeholder text with the palette's `PlaceholderText` role, which most styles make a faded grey. That is the cause: the value is right, but it is rendered as a hint. I also considered drawing the text as a real item or painting the combo myself. Both would change how selection and the -1 index work, and the existing test depends on that.

The smallest fix is to copy `ButtonText` into `PlaceholderText` in the widget's own palette, for the Active, Inactive and Disabled groups. The editable path is left alone, because there a placeholder in the line edit may still be meant as a hint. Copying the Disabled group too keeps a disabled list box looking like its items, not darker or lighter. The test should check that for Active and Inactive the placeholder colour equals `ButtonText` after binding, while the placeholder stays "Auto Rate" and `currentIndex` stays -1.